The ESI schema test carries its own private routine for finding xmllint on PATH. Other tests probably need to find external tools the same way. That lookup should be shared test code, not copied into each test, so that any fix to it reaches every caller.

The schema test has a local Find_Xmllint that reads PATH and falls back to "/usr/bin" when PATH is unset. It splits PATH on ':' and checks each directory for an existing "xmllint", skipping empty entries by testing that parent_path() is non-empty. It returns the first match, or an empty string so the test can GTEST_SKIP. Nothing here is specific to xmllint except the file name. I want to turn this into a test::Find_Program(name) helper in a shared find_program.h, so other tests that depend on external tools can reuse it instead of copying the loop.

Once the helper exists, the test calls test::Find_Program("xmllint") and keeps its skip when the result is empty. The <cstdlib> include moves with getenv into the helper. The helper should keep the same behaviour: the "/usr/bin" fallback, skipping empty PATH segments, and the empty-string result when nothing is found. A small test for it should cover a name that is missing and a PATH with empty segments. The build files probably need the new header or source added to the test target, which I still need to check.